Taking a snapshot while channel B codes H.264 gives no picture, because output B then carries H.264 access units rather than JPEG images. A snapshot should always yield a JPEG of output B's frame at B's size, quality and rotation. B's H.264 stream must stay unchanged.

Today a snapshot takes whatever channel B's own output carries. When B codes H.264, that output is no picture. I could switch B to JPEG for a moment, but B's thread would then find its codecs changed under it and its stream would break. So I am declaring a routine next to `video_jpeg_encode` and `setup_jpeg_encoder`. It reads one whole frame of output B straight from capture and codes it with a separate image encoder. That encoder uses B's geometry, B's `jpeg_quality` and B's rotation flip bit. It needs B's run to have begun, since the geometry comes from it.

The return values need care. A frame that is not whole, or whose size does not match B's layout, returns 0 so the caller takes the next frame; this happens when the capture is not yet reconfigured. Failure returns -1. The frame is held in the ring buffer while it is coded.

On the recorder side, a snapshot's name should be handed out only once its picture is in the file. A run that names nothing should tell a waiting reader that it failed.

A test should check three things. The picture decodes at B's size. A partial frame returns 0. Stream B still begins with 0 0 0 1.